Record keys that differ only in case are treated as distinct once they go beyond ASCII letters. "Ärger" and "äRGER", or Greek and Cyrillic names in mixed case, can both be stored as primary keys in a program's own tables. Seeks by key miss them. A table cursor always returns rows in insertion order, never in key order. Keys should count as one value whenever they differ only in case, in any script. A second such key should be refused with the usual duplicate-key error. Seeking should find the row whatever its case. Files must stay readable and changeable by ordinary SQLite tools.

Today a table cursor runs "SELECT rowid, * FROM table ORDER BY rowid". It asks the database for the primary key column only when it is a table cursor, and it writes values straight through INSERT and UPDATE. Key uniqueness is left to SQLite. In the old schema that means PRIMARY KEY COLLATE NOCASE, which folds ASCII letters only, so "Ärger" and "äRGER" are different keys to the engine. A query cursor on a single table notes the table only when the database is writable, so a read-only query knows nothing about the key at all.

I don't want to register a custom collation inside the file's schema. Any stock sqlite3 tool that opened the file would then fail on it. Instead each connection offers a fold function that only our own statements call, and the database reports whether a table keeps a folded copy of the key in a dedicated column. The recordset uses what the database exposes: primaryKeyColumn, hasFoldedKey, keyCondition for matching a bound folded value, and keyExpression for ordering. I keep the key column and the folded flag on the cursor, set once by findKeyColumn. For a single-table query I look up the folded flag even when the database is read-only, because the hidden column still has to be dropped from what the cursor shows.

When writing, I find the key among the given names without regard to case. If its value is not null, I fold it and check that no other row holds it; requireUniqueKey skips the row being updated by testing "rowid IS NOT ?2". A clash throws DuplicateKey with a message in the familiar 'PrimaryKey' wording. When the table keeps the folded column, I add it to the written names and values. Updates have one catch: the file's trigger clears the folded key when the name changes but the folded key does not. A change of case alone keeps the same folded value, so after the update I put it back where it is NULL. Older files without the folded column still get the uniqueness check, because requireUniqueKey goes through keyCondition, which probably calls the fold function rather than reading a stored column.

The folded column is the store's own and must never reach callers. shownColumns filters it by name, without regard to case, and both loadRows and readRow use it, so column lists and row values stay aligned. loadRows now takes a keyOrder flag. For table cursors it appends either an ORDER BY on the key expression with rowid as tiebreak, or plain rowid order, which is why the table SQL loses its fixed ORDER BY. Query SQL is left as written. findKey gives the base class a rowid for a seek: the lowest matching rowid, or -1 when there is no key column or the key is null.

Other parts have to move with this. The base RecordStore's loadRows signature and its new findKey hook need changing. SqliteDatabase needs a Kind in place of the readOnly flag, plus the fold function registration and the schema support for the folded column. Its callers need a look.

Tests should cover several things. Keys differing in case across Latin accents, Greek and Cyrillic must collide on insert and on update. Seeks in mixed case must find the row, while a different letter ("Arger" for "Ärger") must not match. Old-schema files must still fold every letter. The stock sqlite3 program must be able to read and change our files. Views standing in for tables must be refused. Opening a file read-only must never write anything beside it.